The test that checks shipped looks only judges text. It makes sure a look's face colour still covers at least a quarter of the letters' pixels when seen from the front. Bevelled shapes such as frames, icons and tiles get no check at all, so a shape whose bevel swallows its face can ship without anyone noticing. The shipped frame templates may be such a case. The same minimum face share should apply to every shipped shape that carries a bevel. The test must stay fast enough to run routinely as the number of cases grows.

Today `addTextNodes` walks every node of a template, slide, presentation or library preset. It keeps a node only if its subtype is text and it has a textelement. `standAlone` then always removes the shapeelement, because the plate behind a text-with-shape node is not its letters, and it keys the textelement: green face, red bevel, full alpha, no textures. `countFace` counts opaque pixels as "letters" and strongly green ones as face. `faceShowsOnOwnAndLongText` requires more than 2000 such pixels and a share of at least `kLeastFaceShare`. Nothing ever looks at a bare shape, whatever its bevel.

The gap matters for frames. Their ring is only about three units wide, and the bevel is cut into it from both edges. With a bevelheight of 1.5, or 1 on the hexagon, most of the ring probably ends up bevel-coloured. I plan to lower those to 0.6 in the frame templates. But unless the test covers shapes, nothing stops the same mistake from coming back, or stops an icon or tile from having it now.

I don't want a second test. I will widen the existing one. Each collected look will record whether it is judged by its letters or by its shape. A node counts as text under the old rule. Otherwise it counts if its shapeelement has a non-empty shapetype and a bevelheight above zero, since an unbevelled shape cannot hide its face and would only add rows. A node that is both text and shape stays a text look. Its plate is still dropped, which keeps the old text results unchanged. `standAlone` will drop whichever part is not judged and key the other, so the green and red scheme and the counting rule serve both kinds unchanged. The slot becomes `faceShows`, because "own and long text" no longer describes it. It takes an `isText` column, and `keepForViewing` passes the flag through so the kept picture matches what was judged.

Shapes have no words. So a shape row carries only its name, with no "/ own text" suffix, and gets none of the `kLongTexts` variants. Setting the words on the shape part would do nothing anyway, because words are always empty for those rows. The 2000-pixel floor applies to shapes too, which a very small icon might fail. I will need to check whether the library items are large enough.

Adding every bevelled shape multiplies the rendering work. Two things keep the cost down. I will render at 1280 by 720, which is the size the wrapper presentation declares anyway, instead of 1920 by 1080. That cuts the pixel count to well under half, though it also shrinks the letters, so the 2000 floor needs watching on the small text-style samples. And `countFace` will stop calling `pixel()` for every point. It will convert the image once to ARGB32 and walk each row through its scanline. The conversion also pins down the format, so reading raw QRgb values is valid whatever format `renderImage` returns. `keepForViewing` still uses `pixel()`, but it runs only when NUV_LOOKS_DIR is set.

The test should show that frames, icons and tiles now appear as rows, that the frame templates with the narrower bevel reach `kLeastFaceShare`, and that every text row reports the same kind of figures as before. The check that more than 40 looks are found still holds and can only grow. Data tags of text rows keep their names, so anyone comparing kept pictures by name will still find them.